Several test files each keep their own copy of a small helper that builds a coaster ride record from piece numbers and a station. The copies have started to drift, and the ride fixture keeps yet another variant. I want one shared way for tests to build ride records, so a change to the Coaster record only needs fixing in one place.

In this test file, rideOf builds a Coaster by hand: it sets kind, pushes one piece per type with a zero second field and empty extras, sets station, and sets closed to 1. Another test file has the same body with a defaulted kind of RollerCoaster. A third has a version without kind that takes closed as a parameter, plus its own ovalAt. The ride fixture header has rideRecord and flatRideRecord. These are all near-duplicates that differ in small ways. I plan to collect them into one support header of ride records and have each file call into it. Here I keep the local rideOf signature so the call sites stay as they are, and make it a thin wrapper over test::rideFromNumbers(kind, types, station, true). That keeps closed always true, as it is now.

The other test files and the fixture also have to include the new header. Their local helpers should either delegate to it or be dropped in favour of test::rideOf and test::ovalAt. Whether the fixture's rideRecord and flatRideRecord now live in the shared header still needs a check, and every caller that used them has to still compile. One detail to keep the same is piece construction: the byte type, a zero second field and empty extras. Otherwise rendered or simulated rides could change without anyone noticing. The existing tests are the check. They should pass unchanged, because the records they build should come out the same.